A headless run of the evaluation program, for example `--acquire 5 --out FILE`, does not say clearly why it failed. If no converter answers on the chosen port, it should stop at start-up with a one-line message naming the port and how to pick another with `--board=ppdev:DEVICE` or `--board=io:ADDRESS`. It should not wait for results that never come. If the `--trace` file cannot be written, the run should exit 1 with the reason, even though the codes file was written.

Today StartUp returns nothing. After InitSettings it only applies the command-line clock, so a caller cannot tell whether a converter answered. A floating data-out line reads all ones (mode FFFF, filter FFFFFF), and a headless acquire would carry on against a missing board. I am making StartUp return whether a converter answered. A board counts as answering unless both registers are all ones, both are all zeros, or the filter word is below kMinFilterWord. The check runs only when PortUsable says the port is known, because otherwise the user has already been told once and a second message would be noise. The message names ctx.port.describe() and the hex address. For headless runs it ends with the --board hint, and for the GUI with "Select Printer Port". Rejecting the registers is better than timing out on acquisition, because the failure is known right at start-up.

The trace port also needs to keep its first write error and hand it out once. The headless entry can then fail with "cannot write the trace file /dev/full: No space left on device" after the data file is complete. A refused ppdev claim now carries a reason as well.

This test pins both cases through Program. For --sim-fault=absent it expects exit 1, empty stdout, the full stderr line prefixed with the program's title, and no output file. For --trace=/dev/full it expects exit 1, the trace message, and the output file present. The test is skipped where /dev/full does not exist, and the output file is removed before each case.